Two registry figures are wrong today. In the standardized-rate report, a case with no age group, such as a patient without a birth date, drops out entirely, though it should still count in the crude rate. In the treatment-days calculation, a patient who has died is measured to the last recorded date rather than to the death. Both should follow what registry staff expect.

In ZGet_OLAP_SQL_Rate the case rows (P_1) are joined to MZ_POP_DATA as P_2 on region, year, age group and sex. It is an inner join, so a case whose age field has no matching AgeGROUP, probably because there is no birth date, is silently removed. Those rows still belong in the crude numerator. Making P_2 a LEFT JOIN keeps them, and any group-weighted term comes out null for them. The later join to P_3 stays inner. I still need to check that the aggregates over P_2 columns tolerate nulls and that the crude total now matches a plain count.

In ZGet_TreatDaysSQL the end of the period is MAX(LastSDate) over the union of dated records. For a dead patient I want the period to end at the death. So I take Patient.DeathSDate when it is set (greater than -32767) and otherwise fall back to MAX(LastSDate). I do this with a correlated COALESCE on DBCD and CD, so the union itself is untouched. Tests should pin down three things. A case without a birth date still counts in the crude rate. A dead patient's days end at the death date. A living patient's result is unchanged.